Passing a pipe as `--config` (for example a process substitution or a device such as standard input) currently yields no error and no settings. The command quietly goes on with the defaults, as if the file were empty. A script that streams its configuration this way expects it to be read to the end and applied. Real read problems (missing, unreadable, a folder, too large) should still be reported. The configuration should also be read only once, not checked and then opened again for loading.

The session handles `--config` in two steps. First `ReadProblem` opens the file non-blocking and fstats it, returning EISDIR for a directory or EFBIG for a regular file over `TIniFile::kMaxFileSize`. It returns 0 for any other file it can open and fstat, including a fifo. Then `window.Rules().Load` reopens the file by name. That load goes through `TIniFile`, whose `ReadWholeFile` reads only regular files. A pipe passes the check but loads as empty. A process-substitution pipe is also consumed at most once, so reopening it is unreliable anyway.

I want one read helper with a parameter for which file kinds it reads. `TIniFile` keeps regular-only reading, so an interactive config file that happens to be a fifo still cannot stall a command. The CLI uses "any" kind and reads pipes to their end. The session then hands the text to the rules through a `LoadText` entry point instead of a file name. `ReadConfiguration` gains an overload taking a `TIniFile` so text read beforehand can feed it; how `LoadText` builds that `TIniFile` from text still needs a look.

The edge cases are these. For a stream the size is unknown up front, so the helper must stop and report EFBIG once the limit is passed. A pipe opened non-blocking must not turn EAGAIN into a silent empty read. A directory must still yield EISDIR for the CLI. `TIniFile` must still treat ENOENT and ENOTDIR as an empty file that Commit creates. It now moves `content.Text` without clearing it, so the helper must return empty text whenever it sets an errno. Tests should pin down these cases:
- A fifo config is applied.
- A directory, an oversized file, and a missing file each produce the "cannot read --config" message.
- `TIniFile` on a missing path has `LoadErrno` 0 and empty contents.